When someone presses Help and the system has no program to open the help page, nothing happens. Every help button across the programs fails silently like this. Users should be told that the page could not be opened, not left wondering whether the button works.

Today every help action calls openUrl on the UI seam with the help folder plus a page name. This covers MainFrame::helpReader, the models' help() and HelpBtnClick, TrateDlog, SetupDialog and StatementDialogModel. openUrl returns a bool, and every one of these callers discards it. When the system cannot open the file, the user gets no response at all. Fixing this in each caller would repeat the same check and message about a dozen times. So I plan to route all of them through one shared function in common that takes the UI and the full path and handles a false result, probably by showing a warning through the same seam. MailTypeModel picks between two pages, so I'll name the chosen page first to keep that call readable.

The test fake's openUrl currently always returns true, so the failure path cannot be reached in tests. I'll give it a flag, opensUrls, that defaults to true so existing tests keep passing. A test should set it to false, press a help button, and check two things: that the URL was still attempted, and that the user receives a message.